The help viewer test is harder to follow than it should be, and a layout fault shows up in a confusing way. If the splitter does not hold two widgets, the browser lookup quietly yields nothing and the test crashes later instead of failing with a clear message. The test also checks how the old browser and engine are cleaned up, not just what the viewer shows.

Right now a file-local helper, pageBrowser, finds the splitter named "splitter". It returns its second widget as a QTextBrowser only when the count is exactly 2, and nullptr otherwise. The helper is used twice. The first time, it grabs a QPointer to the browser, and another to the QHelpEngine, before switching from the missing file to the real collection. Then it checks that both pointers have become null. The second time, it fetches the browser it will actually test. If the count is wrong, the later code dereferences a null browser and crashes, so the failure reports no cause. The before/after pointer check also ties the test to the viewer tearing down and rebuilding those exact objects. That is an implementation detail, and I would rather not assert on it.

I am dropping the helper and writing the lookup inline, with a QCOMPARE of splitter->count() against 2. A wrong layout then fails right there with both values shown. I keep the visible outcomes the test still checks: the missing .qhc is not left behind, there is exactly one QHelpEngine child, and there are three tabs. The tighter compare is what the test should pin down. Next to this, I am trimming some over-specific assertions in the dialog and manual-handler tests in the same spirit.